vorn-stats currently drops any day the readings only partly cover. A half day gives no row at all, and a joined series lists only its whole days, so some readings never appear in any day-evening-night row. I want every day the readings touch to be listed, with the incomplete ones marked partial. --from and --to should also be read as moments at the site, in its time zone, rather than as this computer's wall clock, so the window matches what the site recorded.

Today the series test for joined day files expects exactly one day and reads its Lden and night coverage from index 0. Once partial days are listed, the same files give three days: a partial day where the readings begin, the whole day, and a partial day where they end. The test should pin the count at three, check that the first and last are flagged partial, and compare the middle day's lden and its coverageNight of 1.0 against the single-file figures. That middle day is where equality with one file still holds. The partial days come from wherever each file's readings happen to start and stop, so I leave them out of the comparison.

The window test currently passes parsed.options->request directly to analyseSeries. The batch options now keep --from and --to as parsed site times, meaning civil seconds plus an optional offset, and they only become moments once the zone is known. So the test has to copy the request and call applyWindow with the options before analysing. It should assert that call succeeds and stream the why text on failure, so that a bad window reads as a window problem and not as a wrong reading count. The expected reading counts per row stay the same. main does the same thing per request, under a zone scope, so the test follows the real path. I'm leaving the zone to the test fixture's defaults rather than setting one explicitly.